The game-event tests check categories by comparing against the bare letters "a" and "c". They also read the buffer through the services client's internal recorder and take queued messages through a member of the request queue. Now that categories are a typed value in the Ostrel namespace and the client exposes its buffered events directly, the tests should use that public surface instead of internals and magic strings.

The custom-event conversion tests also cover only one out-of-range number, "1e40". They should spell out what happens at the edges of the float range, so rounding near the float maximum, negative overflow and underflow cannot change unnoticed.

Right now the fixture's Last() and Buffered() helpers go through services.Recorder().Buffer(). Every category assertion compares Category() with "a" for the fixed events and the purchase, and with "c" for custom events. The thirtieth-event flush test parses queue.TakeMessage(). So the tests depend on how the client stores events, and on a two-letter encoding that means nothing on its own.

The category is becoming a proper type, Ostrel::EventCategory, with named values Game() and Custom(), and the client gets a BufferedEvents() accessor. The serializer tests are moving the same way. There, custom prefixes used to follow a customCategory field in the serialization context. Now only the custom category itself takes the "dsa_" and "dsm_" prefixes. Comparing against "a" and "c" would either stop compiling or test the wrong thing, so I compare against EventCategory::Game() and EventCategory::Custom(). The wire format stays pinned where it matters: the flush test still expects "c_e" as the event_type, so the letters are only checked in serialized output.

GameEvents and EventCategory now live in Ostrel. I could qualify every call, as the fuzzer does, but this file calls GameEvents many times. I'll add a using for EventCategory and a namespace alias for GameEvents in the anonymous namespace, which leaves the test bodies readable. For messages I'll include take_message.h and call the free TakeMessage(queue), like the services client test. The queue's member was probably retired or made internal, and one shared helper keeps both suites consistent. I still need to check that the header is on this test target's include path.

The conversion table is where I want more than renaming. The single "1e40 → infinity" case says nothing about where overflow starts. Metrics are evidently narrowed to float; the uint64 maximum case expects 4294967295.0, which shows integers are cut to 32 bits before storage. I'll replace that case with four edge cases. First, "3.4028235e38" expects numeric_limits<float>::max(). It is above the float maximum but below the halfway point to 2^128, so round-to-nearest gives the largest float. Second, "3.5e38" is past that midpoint and expects positive infinity. Third, "-1e40" checks that negative overflow keeps its sign. Fourth, "1e-46" is below half the smallest subnormal and should become 0.0 rather than a tiny denormal or an error. A comment above the cases states this rule so the expected values don't look arbitrary.

These expectations go through the existing loop. It asserts that RecordCustom returns true, that exactly one event is buffered, that the name is "Custom" and the category is Custom(), and that the attributes and metrics match. So each edge case also confirms the event is still recorded rather than rejected. Comparing against float max and infinity as doubles works, because the metric already stores the converted value.

Other suites need the same treatment. The services client test switches to BufferedEvents(), the typed categories and the TakeMessage helper. It also checks that session.start has a default-constructed EventCategory rather than an empty string. The fuzzer compares against Ostrel::EventCategory::Custom() and flushes through services.Flush(). In this file the timestamp, key order and thirtieth-event flush checks otherwise stay as they are.